When the Sunplus camera update cannot start, the user always sees "Firmware Download Failed!", whether SunplusCamera.dll could not be loaded or the library found no camera. That message hides the real cause. Each failure should get its own message that says what went wrong. For a missing library, the message should also say where the library was looked for, so the user can fix the setup.

Today DownloadMirelFirmware returns only a bool. It shows its own message through the session's observer, so a missing library and a missing camera both end as the generic "Firmware Download Failed!" box. The caller cannot tell the two apart, and neither can the user. I want the function to report why the start did not happen. Library missing, no camera, no Download_FW_Verbose, Get_FlashType failing, an unreadable or empty firmware file and thread creation failing are all distinct outcomes. The caller then picks the text from that result and shows it, and DownloadMirelFirmware shows nothing itself. EndUpdateWithoutLoader can take an optional text for this and keep the old string when none is given. Callers of the old bool result need a look.

In the test, the missing-library case should still produce exactly one Error box with the error icon, and its text should begin with "SunplusCamera.dll could not be loaded.". I check only the prefix so the folder list that follows can change. The second run, with the camera unplugged, should add a box beginning "SunplusCamera.dll found no camera to update.", leave no library open and start no download.